A tiny image file can still make the readers reserve a huge amount of memory. The PNG, JPEG and TIFF readers each refuse only headers claiming more than a fixed pixel ceiling. Below that ceiling, a file of a few dozen bytes can claim hundreds of millions of pixels, and the reader allocates for them before finding the data missing. A claim should be judged against how much data the file actually holds. Implausible claims should be refused before any allocation, in the same way by every format. The header details should still be reported, and the target bitmap should stay empty.

Today each of the PNG, JPEG and TIFF readers has its own kMaxPixels of 1 << 28. After reading the header, each aborts the progress if width times height exceeds it. PNG and TIFF also refuse a width above INT32_MAX / 64. That ceiling ignores the input size entirely. A header is outside input, so a claim just under the ceiling is honoured for any file, and the bitmap is sized before the decoder finds out there is nothing behind it.

I want one shared check in a small header that every reader calls with the width, height and the byte count available to it. It refuses a zero dimension and any dimension above 1 << 26. It keeps the 1 << 28 total. It also demands that the pixel count not exceed 2048 pixels per file byte plus a 4-megapixel allowance, because compressed formats hardly pack more than about a thousand pixels into a byte even for blank pages. The allowance keeps small legitimate images working. PNG and JPEG pass Stream.Size(). TIFF passes Stream.Size() minus client.start, because the image may sit at an offset in the stream. A non-positive size counts as zero, which leaves only the allowance. Moving the constant into one place also stops the three copies from drifting. The old INT32_MAX / 64 width guard goes away in favour of the per-dimension cap. I still need to check that no row-stride arithmetic downstream in int relied on that tighter bound.

The test should build a structurally valid PNG with correct CRCs, computed with zlib's crc32, and a real compressed IDAT. That way libpng reaches the header and our check instead of failing on a checksum. The file claims 60000 by 60000 pixels. The test should pin that LoadFromFile returns false, that the io reports Aborting, that Params().Width is 60000 so the header was still read, and that the OVBitmap stays empty, meaning nothing was allocated.